Frame, binning and guide-pulse requests from clients are partly or quietly adjusted today. Out-of-range frames are clamped to fit the sensor, and nothing stops frame or binning changes mid-exposure. Each request should be accepted whole or refused with a clear error, leaving the settings untouched.

Today ISNewNumber catches only the filter slot and hands every other number vector to INDI::CCD::ISNewNumber. UpdateCCDFrame clamps x, y, w and h onto the sensor, so a bad window is silently turned into some other window. Neither it nor UpdateCCDBin checks InExposure. The base class probably stores a vector's values before the driver can refuse them, so a rejected request could leave the property showing numbers that were never applied. I want each request judged as a whole before any element is used.

I plan to move ISNewNumber into a separate requests source. There, numbers_acceptable vets the incoming values, and frame_request, binning_request and guide_request handle their vectors instead of delegating. UpdateCCDFrame will reject frames off the kFullWidth × kFullHeight sensor, and only round down to the binning step. Tests should cover out-of-range frames, bin changes during an exposure, and properties left unchanged after a refusal.